Two problems in the upgrade run's reporting. First, a dry run always ends by saying every change was rolled back, even when no step changed anything, so no preview transaction was ever opened and nothing was rolled back. That notice should appear only when a rollback really happened. Second, the marker that keeps accounting statements (backup, row counts, the preview transaction) out of the per-step tallies and tags them "account" in the log is a plain on/off switch. If accounting scopes ever overlap, the inner one switches it off early, and later accounting statements are counted as step work.

Today `Run` keeps a `bool accounting` and a small local `Raised` class that sets it to true on construction and back to false on destruction. The `on_statement` hook reads it to choose the log label and to skip `tallies.Count`. The problem with a bool is nesting: if a second scope opens while one is active, its destructor resets the flag to false while the outer scope is still running. The two uses here, in `before_first_change` and around the final count, are probably not nested today. But nothing stops a later change, or an accounting helper, from nesting them, and the failure would quietly skew the preview tallies. A counter fixes this: each scope increments on entry and decrements on exit, so the flag is clear only when every scope has ended. Since the hook only tests it for truth, an `int` works without further edits.

I'll use `db::CountedScope` from the db layer rather than extending the local `Raised`, so the same guard can be shared with other code. I still need to confirm it increments and decrements by reference and cannot be copied.

For the dry-run notice, I'll print it inside the `if (before)` branch, after the rollback handling. `before` is only set when `before_first_change` ran, which is where the transaction begins. I need to check that this spot is reached only on a dry run. Tests should cover three cases: a dry run with no changes prints no rollback notice; a dry run with changes does print it; and nested accounting scopes keep statements out of the step tallies until the outermost scope exits.